pairnex's default MrBayes text is the 3.1 dialect with one run of one chain. MrBayes 3.2 stops at the summary commands after the chain and writes no consensus tree. The default should give a complete 3.2 analysis with MrBayes's own two runs of four chains, while the 3.1 output stays byte for byte the same.

Today MrBayesRun defaults to the k31 dialect with nruns and nchains at 1. Under MrBayes 3.2, that text stops at 3.1's summary commands, so no consensus tree or summaries come out. I am making k32 the default, with nruns 2 and nchains 4. When the parser sees --mrbayes=3.1, it resets any run or chain count the user did not give back to 1. That keeps the original text unchanged without forcing the old defaults on everyone.

This changes what the Stockholm pipeline test gets. It passes --mrbayes=3.2 with a short chain of 2000 generations sampled every 20, and it would silently pick up two runs of four chains. That is slower and changes which output files appear. I am pinning it to --nruns=1 and --nchains=1 so it keeps exercising the same one-run, one-chain path as before. The other MrBayes-driven tests need the same treatment. A separate test covers the new default and checks for the .con.tre, .pstat, .tstat and per-run files.